The HUD tests look up widgets by bare numbers: the money label is found as 2 and the press countdown as 10. Those numbers repeat, unnamed, what the panel code uses privately. If a panel's layout id changes, the tests drift silently. They should refer to the same named widget ids that the panels themselves use.

The test TheDeveloperMoneyKeyShowsInTheHudAtOnce finds the "HUD_MONEY" label with label_of(..., 2). HUD_PANEL_MONEY keeps that same 2 as kMoney in an anonymous namespace in its source file, so the test cannot reach it. It copies the literal instead. The same pattern shows up in the press, water inscription, destruction button and finish panel code.

Once the panel exposes the id as a public kMoneyLabel on HUD_PANEL_MONEY, the test can include shell/HUD_PANEL_MONEY.h and pass game::HUD_PANEL_MONEY::kMoneyLabel. I could add a test-side constant instead, but that would still be a second copy. Moving the constant to the panel header gives one source of truth for both on_enable/set_money and the tests. The value must stay 2 so the loaded layout still matches.

The sibling tests for HUD_PANEL_PRESS, HUD_BUTTON_DESTRUCTION and the water panels need the same treatment. The test behaviour does not change: the label must still be found, and it must show the money after the key press.